The table checks for both level files and mesh libraries read the same mesh block twice. The mesh-pointer check parses it to confirm that the meshes tile the block. Then each `tableProblems` overload parses it again, with the same kind, to check face textures. That is wasted work, and it leaves two places that must agree on which bytes and which mesh kind to read. I want each file's mesh block parsed once and that one result used for every mesh check. The problems reported, and their order, should not change.

Today `checkMeshPointers` takes the model, a `level::MeshKind` and the report. It calls `level::parseMeshBlock(level::wordBytes(model.MeshWords), kind)` into a const local. It reports "the meshes do not tile the block" when `keptBlock()` is not empty. Then it checks the mesh pointers and each static mesh's `Mesh` index against `MeshPointers.size()`, and throws the parsed list away. Each `tableProblems` overload then builds the same list again from the same words and the same kind, `Level` for the `Tr4Level` and `Library` for the `WadLibrary`. It walks `meshes()` for rectangle and triangle textures in the first case and polygon textures in the second. Nothing forces those two parses to stay in step. A later edit to one call and not the other would quietly check different meshes.

The code allows two fixes. One is to parse in `tableProblems` and pass the list into `checkMeshPointers`. The other is to have `checkMeshPointers` return what it parsed. I prefer returning the list. The function already owns the parse and the tiling check, so the caller gets back exactly the meshes that were judged. Each overload's call then becomes `const auto meshes = checkMeshPointers(...)`, and the later parse goes away. The return type becomes `level::Lista_Mesh`. I will drop the `const` on the local inside the function so the return can move it rather than copy. I'll also add a short comment saying it now returns the meshes for the face checks.

Behaviour should stay the same. The face checks in both overloads still run after the object-texture or texture-sample checks, and they still iterate the same `meshes()`. When the block does not tile, the face checks still run over whatever the parser produced, just as the second parse did before. The parse itself writes nothing to the report, so the order of problems holds. Moving the parse earlier in each overload changes only when it happens, not what it yields.

Nothing else in this file depends on the old `void` signature, though any other caller of `checkMeshPointers` would need a look. The mesh builder's pad-word logic is changing alongside. That is separate and leaves these checks alone. Tests should confirm that each form still gives the same problems, in the same order, as before. Useful cases are a level with a rectangle or triangle texture past `ObjectTextures.size()`, and a library with a polygon texture out of range. A block that fails to tile should still report the "mesh block" problem together with any face problems.